The import, export and CSV code report failures through setLastError using bare numbers such as 18, 40 and 46. Some files define their own private names for these codes while others repeat the literals, so nothing ties the same code across modules together. Every error code in these paths should use one shared set of names, so a reader can tell which failure a code means and the modules cannot drift apart. The numbers that callers receive from the last-error API must stay the same.

In the XML importer, importFile and orlix_import_data_from_file set 18 when there is no open database or file name, when the transaction cannot begin, when a step fails, and when an exception is caught, even for bad_alloc. timport_context::progress sets 46 when the user cancels. Other files repeat these numbers and add 40, 28, 44, 29 and 1. The exporter and the CSV importer each keep a private constexpr alias, such as kErrorTable, kErrorFile, kInsertFailedCode or kCancelledCode, which covers only one file. The meaning is spread between literals and local aliases, so it is easy to pick the wrong number in new code.

I am replacing every literal and every local alias with shared constants, and deleting the local aliases. The mapping is 18 to KEL_ERROR_DB_OPERATION, 46 to KEL_ERROR_CANCELLED, 21 to KEL_ERROR_CREATE_PATH, 40 to KEL_ERROR_APPEND_FAILED, 28 to KEL_ERROR_INVALID_RECORD, 29 to KEL_ERROR_CREATE_TABLE, 1 to KEL_ERROR_INVALID_PARAMS and 44 to KEL_ERROR_OTHER. I am not widening the per-file aliases into a shared header, because they come from a single module's view. I am also not remapping codes to more fitting categories. The out-of-memory case keeps the database-operation code, because changing what callers observe is a separate decision. In importFile, the fallback in the branch that reads setLastError(code != 0 ? code : 18, ...) still uses the bare number and needs a look so it does not remain the only literal.

The KEL_ERROR_* values have to equal the old numbers exactly, or front ends that compare codes will break without any warning. Before relying on them, I need to check where they are defined and that every touched file includes that header. A test should check the codes that are returned, not only that a call fails. A cancel from the progress callback should give 46. Importing with no open database should give 18. An unwritable export path should give 21.